When a file in the local photo browser is selected and it is not a readable photo (a video, an empty or damaged file, a missing file or a FIFO), the information panel does not describe it. The name, creation date and size lines keep whatever the previous selection showed, a video is read whole into memory for nothing, and a FIFO hangs the app. Any selected file, including a RAW, should get its own name, date and size lines. Videos should not be loaded just to look for photo properties, and selecting a non-regular file must never block.

Today `describeLocalPhoto` turns a RAW into its JPG path, opens that path and reads it whole. If opening fails it returns right away, before `currentFileName`, `photoNameText`, the creation date and the size are set. Those are only filled at the end: `currentFileName` just before `fillPanelsFromProperties`, the rest after it. The caller stops when the description is not readable and only overwrites the name, creation date, file size and image size labels when the new text is not empty, so stale values stay on screen. For a video the whole file is read even though it holds no photo properties. For a FIFO, `QFile::open` and `readAll` would never return.

I'll pull the file description into a small helper that runs first and only uses `item.filePath` and `item.fileName`, so a RAW is still described by its own file and not by the extracted JPG. It always sets the name. If the file is missing it stops there. Otherwise it adds the creation date when `FileDates::creationDate` gives a valid one, and the size. The size line is no longer limited to sizes above zero, so an empty file gets one too. After that, a path that `GetViedoType` recognises returns early with only `currentChooseFilePath` added. Any path that is not a regular file is refused before `file.open`. I'd rather check the file kind up front than try a non-blocking or size-limited read, because the property reader needs the whole bytes anyway.

This only helps if the caller stops holding on to old text. Its panel code needs to set every label unconditionally, take `currentFileName` from the description, and drop the early return on `readable`. Tests should select a video, an empty file, a missing file and a FIFO. Each should show its own name without hanging, the size should appear for files that exist, and a RAW should show the RAW file's own size.